A grid lays out every cell each frame and hides the ones outside its view, but hidden cells still go through the update pass. Rows scrolled out of a long list should cost nothing. When they scroll back, any text changed meanwhile and their current position must show exactly as if they had never left.

Today LayoutCell works out the glyph inset and the border-plus-buffer margin from m_BorderWidth and m_BufferWidth for every cell. It also looks up the column twice, once for Width and once for Align. It compares the placed rect against a gridSize passed in by value and calls SetCulled on the glyph. Culling only keeps a glyph off the draw list, so an off-screen subtree is still updated. I want the grid to mark such glyphs out of view through SetOutOfView instead. The update pass can then skip the whole subtree, and the glyph comes back dirty when it returns to view, so a rename or move made while away gets rebuilt. I still need to check that IsCulled also reports the out-of-view state, and that removing a glyph from its owner clears that state so it takes part wherever it is added next.

Because every cell in a frame shares the view size, inset and margin, I compute them once in BeginUpdate. I pass them in a small CellFrame struct rather than adding three parameters. The column pointer is looked up once. Edge cases stay as they are: a zero or negative width or height, or a column index out of range (which gives width 0), marks the glyph out of view. Tests should pin down several things. A list scrolled away and back, with a row renamed meanwhile, must have the same culling and the same vertices as a list that never scrolled, with six rows shown. An out-of-view subtree must not be updated and must keep its old draw origin. On return it must be updated once at the new origin. Staying in view must not make it dirty again.